The work-buffer code sits in the resource-archive module. Allocating the buffers there also runs the plane and metaball set-ups and prints the out-of-memory message. So the lowest layer depends on effects and the music player. I want buffer ownership in a small core layer and resource loading in its own store layer. Start-up preparation should belong to the sequencer. Benchmarks and tests should get exactly the same ready, cleared buffers as before, so their numbers and golden hashes stay comparable.

Today archive::allocateWorkBuffers does several jobs. It allocates work400, workA, workB, workC, work128 and the palettes, and checks that extra memory remains. It runs planeSetup and metaSetup, then clears every buffer but work128. On failure it prints the "outta himem" message and quits. That is why buffers.h is tied to effects and music, and why every benchmark includes an archive header just to draw into a work buffer. I am moving the buffer declarations into core::buffers, with core::allocateWorkBuffers only reporting success. A new sequencer::prepareWorkBuffers does the failure handling, the two set-ups and core::clearWorkBuffers, in the same order as before. Release stays a plain core call, since freeing needs nothing from above.

In this blob and dancer benchmark file I could call core::allocateWorkBuffers directly, because stamping blobs probably needs neither set-up. But then the buffers would not be cleared, and a failed allocation would go unnoticed until a null write. Also the plane benchmark and the meta golden test rely on the set-ups having run. I would rather every caller go through one preparation path, so all fixtures start from the same state. Here that means swapping the include, calling sequencer::prepareWorkBuffers, and using core::workB and core::releaseWorkBuffers. The memset of 64000 bytes and the draw loops stay as they are. The golden hash check on workC in the meta test is what should prove that preparation order and clearing are unchanged.